When the desktop program asks the CLI to find cameras' time changes, the CLI works out the cameras again from the folders, so the desktop's own view is lost. The desktop cannot drop one camera, or make one the reference, when that camera shares a folder with others. The desktop should be able to pass in exactly the cameras it shows, in its order, and have the CLI use them.

At the moment MatchClocksCommand always starts from options.paths. It lists the files with FoldersFiles and groups them into cameras. That grouping is the CLI's own and can differ from what the desktop shows. The fix is for the desktop to send its cameras back on standard input, in the camera and file line format the CLI already prints. It signals this with "-" as the only folder, for the find mode of --for-window. This header only needs a declaration of ReadCameraLines next to PrintCameraLines, plus a note in the format comment. Reusing the printed format keeps a single format in both directions instead of adding a second one.

ReadCameraLines returns nothing and sets the error for a line that is not a camera or file line, or for a camera with no files. The caller still has to check that each camera's folder can still be read, since a folder may have gone missing since the desktop read it. Tests should round-trip PrintCameraLines through ReadCameraLines and keep the order. They should also reject malformed lines and a camera without files.